When the X server goes away while a program holds its window open, nothing currently checks what happens. That covers talvix, kormel, quilmar and vespra, and it covers a program waiting for an answer or sending drawing requests. The run should end the way an unhandled failure in main does: exit status 2, whatever was already on standard output kept, and a Graphic_failure naming the display whose connection was lost.

The display tests cover a server that cannot be reached when the window opens. They do not cover one that goes away during a run. In that case the break is noticed inside Xlib, through its I/O error handler, and no exception may pass through there. The program therefore has to end from inside the handler yet look as it would if main let the failure escape. That means status 2, a "Fatal error: exception Graphic_failure(\"connection to display <name> lost\")" line on standard error, and standard output flushed before it. I probably need to check how the display layer handles that today. To test it I need a server that can be stopped while the client still runs. So the virtual_screen helper gets a way to stop now, and its destructor calls the same stop, which checks whether the server is already gone. The name is kept so the expected message can mention it. A run_and_stop helper starts the program, waits for its 500x500 window, sends the inputs, stops the server and collects the result.

In the graph test I pin down two paths using the waiting-window binary. In the first the program is blocked waiting for an answer and has printed "waiting\n". In the second it is sending drawing requests and has printed "drawing\n". Each needs the exact status, output and error. For the four programs I stop the server once at the colour map and once after a click. Output should keep its start, with no step beyond the picture the program was waiting at. For vespra the echo of general.cfg comes first on standard error.